When a database transaction is rolled back, the movement balances that were computed while it was open can still include the discarded writes. The data module keeps showing those figures. After any rollback, the balance cache and the movement table's calculated fields should be refreshed, so the displayed saldo matches the database.

Today TDM2::bindEvents wires tablebewegungen's afterOpen, afterPost and beforeDelete handlers. Nothing reacts when ADOConnection1 rolls back a transaction. The connection side now emits rolledBack from endTransactions when the writes are not kept, which covers an explicit rollback and the rollback that close() performs while transactions are still open. A balance cached inside the transaction, and the calculated fields on the open movements table, may still count rows that no longer exist. So on rolledBack I set m_balanceCache to BalanceCache::Stale and call invalidateCalculatedFields on tablebewegungen, but only when it is active.

I mark the cache stale instead of recomputing at once. A rollback can come during close(), when a fresh query would be pointless or would fail. endTransactions also ignores whatever a listener throws, so the handler should stay cheap. A test should read a balance inside a transaction, roll it back, and check that the next read leaves out the undone movement. It should also check that a rollback while tablebewegungen is closed does no harm.